The code that gives back a cut's attachments and the cut file store each build their own attachments folder path beside a database and their own stored file name for an item's attachment. That file name is the item id in hex with a ".zfa" ending. The two copies agree today, but nothing keeps them in step. If one changes, a paste would look for or move attachment files under names the other never wrote. There should be one shared definition of both that every part of the cut feature uses.

In this file an anonymous namespace holds AttachmentsBeside, which joins the database's folder with kAttachmentsFolderName, and StoredName, which formats an id as lowercase hex with ".zfa". CPendingCut::GiveBack uses StoredName three times. It builds the source path in fromFiles, checks whether the id's name is already taken in toFiles, and builds the destination for the chosen id. The store module has private copies of the same two helpers, one called AttachmentFileName. Both sides must produce the same bytes for a file to be found, but only habit keeps them equal.

I will make the store's AttachmentsBeside and AttachmentFileName public, declare them in its header, and delete the copies here. Keeping a second copy, as the code does now, is what lets the two drift. The store is the natural owner because it already writes and reads the cut files and their moves. This file probably already includes the store's header, since it uses CutSource and kCutTokenSize, so the declarations should reach it. With the local AttachmentsBeside gone, any remaining calls here should pick up the shared one. The ProductNames include only served kAttachmentsFolderName, which probably has no other user in this file, but I still need to check that.

The formatting does not change: the id is still cast to unsigned before the hex format, so the stored names stay the same for every id. A test should show that an attachment named by the store for a given id is found by GiveBack and arrives under the expected name in the destination folder.